Shared helpers such as the XML load/save routines and the status/result types are reached by unqualified names from several parts of the codebase, so it is not clear where they live. They belong in their own common namespace, and every caller, including the project settings code, needs to name them that way so the code still builds and reads unambiguously.

In the settings code within quillon::project, readSettings calls loadXmlFile and documentRoot without qualification, and Save_Setting returns Status and ends by returning saveXmlFile(doc, file). These resolve today because the helpers are visible unqualified from this namespace. Once they move under quillon::common, those lookups stop resolving. Sibling namespaces like registry, and probably tests, hit the same problem with FileSchema, TableSchema, RuleTable and TextTable, which now sit under common and text.

I will qualify each use as common::loadXmlFile, common::documentRoot, common::Status and common::saveXmlFile. I considered a using-directive, but it would hide where the names come from, which is the thing this work is meant to make clear. Behaviour stays the same. The file checks, the early returns on load failure or a missing root, and the written elements are untouched. The declaration of Save_Setting in its header probably needs the same return type and still needs a look. The existing settings read/write tests should keep passing, and a clean build is the real check.